A layer kept by CachedPaintLayer is painted again far too often on Linux. There the window paints each repaint into an image that starts at the repainted region, so the same component lands one whole pixel further along from one repaint to the next. Today the kept image survives only shifts by an even number of pixels, so it keeps being thrown away. Each draw also costs as much as the whole layer, however small the repainted region is. The kept image should survive any shift by whole pixels at the same scale. Drawing it into a small repaint should be cheap. The result must still match direct painting.

Today draw() builds its cache key from the area, the 2×2 part of placement.toImage, and that transform's translation, mat02 and mat12. placeOnPixelGrid shifts the layer by an even number of pixels, so the translation, and with it the key, stays the same only when the target moves by an even number of pixels. On Linux the target image starts at the repainted region, so the area's corner lands on a different whole pixel from one repaint to the next, and about half of these shifts are odd. Each odd shift changes the key, and the layer is painted again, which is exactly what the cache is meant to avoid.

What the image really depends on is the scale, the area and the fraction of a pixel at which the area starts. I'll map the area's top-left corner through placement.toDevice, split it into its floored whole pixel and its fractional part, and put the fraction into the key in place of the translation. I'll round the fraction to 1/1024 of a pixel so that float noise doesn't miss the cache. When the image is painted, I'll store where its first pixel lies relative to that whole-pixel corner. Every later draw then places the image at the current whole corner plus that stored offset, so one image serves every target in which the area sits at the same fraction.

I could keep the even-pixel rule and accept the misses, but the misses happen on every ordinary repaint on Linux. The even rule protected one case. Text lying exactly half-way between two pixel rows rounds onto a row that depends on the parity of the target's origin. With whole-pixel reuse, that text stays on the row it was painted on, while direct painting into a target shifted by an odd number of rows would put it on the other row. That is a difference of one pixel row in a rare case. I'd rather say so in the class comment than repaint on every odd shift. The comment on draw() about when paintLayer runs needs the same rewording.

The second cost is drawing. The renderer clips an image by the image's whole area, row by row, so a large layer drawn into a 9×13 repaint costs as much as drawn into a full one. When the placement is exact, I'll take g.getClipBounds() and map it to device pixels. I'll take its smallest integer container, grow it by one pixel for rounding, move it into image coordinates and intersect it with the image bounds. Then I'll draw only getClippedImage of that region, placed at its own offset, with low resampling quality as before. If the region is empty, I'll return early. When the placement is not exact, I'll keep drawing the whole image transformed, now from the corner-relative origin.

Edge cases: a negative corner from a target that starts inside the picture needs std::floor, not truncation, or the whole pixel and the fraction split wrongly. The one-pixel margin around the clip also has to be big enough that no pixel at the edge of the clip is missed at fractional scales.

The tests should pin down both results. A new test draws into targets shifted by whole physical pixels, including odd and negative shifts. It should use several clips, from the full area down to a few pixels, at scales 1, 1.5 and 2. It compares each draw against direct painting within a small channel tolerance, and requires exactly one paint per scale. The existing test for moving areas gets new paint counts and a new name: a move of 5 by -5 physical pixels now reuses the image, and so does a one-pixel move at scale 1. A quarter-pixel move or a change of scale still paints again.